The peer list and the incoming-file prompt show raw tethering strings instead of people's names. The users box shows each peer's full profile text with its "Velloran1:" prefix, and the receive question reads like "File - clip.mp4 sent from Fileclip.mp4 - Ann ?". Users should see just the peer's name, such as "Ann", in the list and in the question, so that both are readable.

Right now RefreshPeerList keeps every profile whose ProfileText starts with kProfilePrefix in FPeerRows and adds that same ProfileText to CMBUSERS, so the prefix and anything after the name show up on screen. ReceiveFile builds its AskYesNo text from the whole resource description, which carries the "File<name> - " part in front of the sender. I want both turned into plain names. The naming rules belong in a small helper module, not spread across TMain1. For the list, I collect the texts first and map them as a whole list, not item by item. That lets the mapping see every peer at once, probably so it can tell apart two peers whose names would look the same. FPeerRows still holds the full profiles in the same order, so connecting and sending by index are unaffected. For the prompt, I pull only the sender out of the description. A description without the expected " - " separator still needs a sensible fallback.

The tests have to change with this. ListsPeer should expect the combo item to equal the user name exactly. The asked question becomes "File - clip.mp4 sent from Ann ?", both in-process and in the two-process end-to-end run. The send notices the tests check become "sent to Ray" and "was not sent to Ray:". That is worth pinning down, since those notices are probably built from the peer's display text somewhere else.